The rich-edit load-and-colour benchmark does not measure the editor's real colouring. It runs a separate whole-text pass instead of the highlighter the editor actually uses, so its number can drift from reality. The benchmark functions also need to stay separate symbols, so that instruction counts can be limited to one benchmark.

BM_RichEditLoadAndColour loads the page into a RichEdit and then calls a free helper, wholeTextPass, on the editor. That helper probably only mirrors what the real highlighter does, so the comparison with BM_BaselineLoadAndHighlight measures something the user never runs. That baseline uses a TagLineHighlighter on a QPlainTextEdit. I want the RichEdit side to build a TagHighlighter on the window's editor once, outside the timed loop, just as the baseline creates its highlighter once. Then each iteration calls forceWholeTextPass on it after setText, followed by processEvents. That way the whole-text cost belongs to the real highlighter. I still need to check whether wholeTextPass has other callers before I drop it.

Both benchmark functions should get [[gnu::noinline]], like BM_OpenDocument and the new BM_BareOpen in the document benchmarks. Otherwise the compiler may inline them into the registration lambdas, and a per-function instruction count could no longer be limited to either one. The large and small page choice stays as it is. A run should show both benchmarks as distinct symbols, and the rich-edit number should now include the highlighter's own pass.